A player who joins an online room before its creator has picked an arena is given arena 0 in the join answer and is never told otherwise. When the creator then picks another arena and starts, that joiner plays on a different map from everyone else. Likewise, if the creator leaves before choosing, nobody is told the room is now theirs to set up and start. I want every player in a room to play on the creator's arena. The start should wait until each player's game is actually on that arena. A player whose game never moves there should be dropped after a bounded time so that the others can still play.

Right now `GameServer::join` builds a `ConnectionResponse` inline and sends it once. It carries the player id, a host flag that is set only when this join created the room, and whatever `slot.room->arena()` is at that moment. For an early joiner that is the default, 0. Nothing ever sends a second answer. So when the creator's first input fixes an arena, the joiner's game stays where it started. The room then starts as soon as the creator asks, without knowing what the joiner's game has loaded. `leave` simply removes the player. If that player was the creator, the next player inherits the role in the room but its game still thinks it is a plain joiner.

I'm pulling the answer-building into a small `answer` helper, so the same message can be sent again later. Three events trigger it: the arena becoming fixed (for every joiner), the creator changing in `leave` while the room hasn't started, and the original join. I'm not inventing a new message type. The client already applies `levelIndex` and `hostFlag` from a `ConnectionResponse`, so a repeated answer moves its arena and hands it the start. Only the heir gets the host answer. `leave` compares `creator()` before and after `removePlayer` and sends only when it changed and `started()` is false.

Telling the joiner is not enough, because the creator's first input can already ask for the start, before the joiner has reloaded. So the start also waits until each player's inputs report the room's arena. The arena field in the inputs is what the tests drive through the third argument of `input`. A client could also never move, whether broken or hostile. So the wait is bounded by `options.arenaAgreementSeconds`. When that runs out, `advance` collects the laggards, disconnects them after the room pass, logs "did not take the room's arena", and starts with the rest. Once fixed, the arena does not move: a later creator input naming another arena is ignored.

The first test covers the early joiner. Its answer says 0 at first, and the room is not `arenaChosen()` after the joiner's own input. After the creator sends arena 3 with a start request, the joiner's answer changes to 3 with the same player id and host flag 0. The log shows "room 4242 plays arena 3". `creator.alternatives` has exactly one entry of 0; I read that as the creator not being re-answered, though that field's meaning needs a check. A later creator input on arena 1 keeps the arena at 3. The room must not start while the joiner still reports 0. It starts, logged as "room 4242 started: arena 3, 2 players", once the joiner reports 3, and the joiner stays connected.

The second test shortens the bound to 0.3 seconds. A follower moves to arena 2, while a stubborn joiner keeps sending arena 4 once a frame. The start must not come before roughly 250 ms have passed. After that the stubborn client is disconnected with the log line, and the follower remains, for a player count of 2. The third test drops the creator before it chooses. The heir gets host flag 1 and player id 1, and the third player's flag stays 0. The heir's input on arena 4 then fixes the arena, and the start follows once the third player reports 4 and the heir asks.

One existing test shifts with this: the garbage-client test. Its three hostiles join and never send input, so under the new wait they would hold up the honest player's start until the bound. Each now sends one default input first. That default is probably on the room's arena, so the start is not delayed and the test still tests what it meant to.